When the figure description already lists intermediate objects and I then apply a password-protected macro, nothing asks me for its password. As far as I can tell, the only place the password is asked is when intermediate objects are switched on, so a macro applied later has its steps kept out with no chance to unlock them. I want its password to be asked once, at the point its objects would be listed. If I give it, the steps appear and every macro with the same password unlocks too. If I refuse, they stay hidden and I am not asked again.

lists_object decides whether an object gets a line in the description. Today it returns false for anything flagged OBJ_NEW before it reads show_hidden or show_interim. For an intermediate object it then consults o->macro->im_class, and that check probably admits the step only when the macro's password state says it is unlocked. The password prompts and the unlocking, through ask and unlock_macros_with, live in the namespace next to toggle_intermediate_objects. That suggests they run only when the user turns intermediate objects on. A protected macro loaded and applied after that point keeps its state at 0, meaning never asked, so its steps never show and nothing ever offers the prompt.

I could ask at apply time, but the kernel's apply_macro has no business prompting, and the question only matters while show_interim is set. So I ask inside lists_object. When show_interim is set, the object is intermediate and it has an im_class, I call a small helper on that class. The helper does nothing if the macro has no password or its state is not 0. Otherwise it calls ask. Given, it sets the state to 2 and calls unlock_macros_with(password, false), so a twin macro sharing the password opens with it. Refused, it sets the state to 1, so later refreshes stay quiet. If validate_macro_password is null, ask returns false, which also gives state 1.

The ask has to come before the OBJ_NEW return. Otherwise a freshly applied step, still flagged new, would skip the prompt, and the question would arrive at some later refresh instead of right away. The existing listing logic after that point stays as it is.

To do this, unlock_macros_with and ask move up into the first anonymous namespace so lists_object can reach them, and the second namespace block goes away. A test should switch intermediate objects on with nothing asked, then apply two macros that share one password. The first is refused: its step gets no line, exactly one prompt happens, its state is 1, and another refresh asks nothing. The second is accepted: its step is listed and the first macro unlocks with it.